Mirroring an image and turning it into a negative are plain per-pixel loops today, and they run on every row of every frame. Both should be vectorised like the other row stages. They must give exactly the bytes the scalar path gives at every instruction level, for both 8- and 16-bit samples, for any width, and must never touch the row padding.

FlipImage and NegateImage walk every pixel in scalar code. The other heavy row stages, such as shift, lookup and the demosaic matrix, already dispatch through SimdKernels. I'll follow that pattern: negateRow8/negateRow16 compute top minus min(row, top) in place, and mirrorRow8/mirrorRow16 reverse the width RGB pixels of a row in place. They stay null at the scalar level, so FlipImage and NegateImage fall back to the current loops. Clamping to top before subtracting matters for 16-bit data. Samples above SampleTop(depth) must come out as 0, not wrap around. The mirror reverses whole 3-sample pixels, not single samples. I'll have it swap chunks taken from the two ends toward the middle. That is where the edge cases sit: widths too small for one chunk, widths whose ends meet mid-chunk, and odd widths where the middle pixel has to stay put.

The test needs random 16-bit data, with the 8-bit image taken from its low bytes, so that out-of-range samples show up. It should cover widths 1 to 4 explicitly and then random widths from 5 to 1100, which spans several 256-pixel chunks with odd and even counts, with a few rows each. It runs FlipImage with a random flip selector and then NegateImage on both sample sizes. ExpectSameAtEveryLevel compares the whole buffer sized by DibStride(w) times h, so it also checks that the padding is left alone.